The backup tool's pages are built from pictures that carry no text: the banner, the instance status light, the tool bar with its clickable regions, and the login and help tags. A screen reader or text-only browser gets nothing useful from them. It cannot tell whether the instance is up, and it cannot tell which region leads to which tool. Every picture should say what it is. The status light should state the instance's condition rather than its colour. Each clickable region should name the tool it opens, so the page can be used without seeing the images.

The backup tool writes an `<img>` for its banner (kvbbanner.gif), a status light chosen by instance state (kvsgreenlight, kvsredlight or kvsyellowlight), and two tool bars built on kvbtag.gif with `USEMAP`. Each tool bar comes with an `<AREA SHAPE=RECT ...>` map and with login and help tags. None of these carries an `alt`. The area tags go straight from `COORDS` to `HREF`, and the tool-bar image reads `kvbtag.gif border=0 USEMAP=...`. The existing tests match on exactly those strings, so they will need updating with the markup.

The gap is in how the page is written, not in its logic. The light and the map already follow the instance. An up instance gets the green light and kvcmup.map with six areas. A stopped instance gets red and kvcmnotup.map with two. An unknown SID such as NOPE gets yellow and the not-up map. So the text can hang off the same choice. The light should say "Instance up", "Instance down" or "Instance state unknown", not the colour name, because the colour is exactly what a non-visual reader is missing. The banner becomes "Backup" and the tool bar "Tools". The login and help tags become "Login" and "Help".

For the map areas, I give each `<AREA>` an `alt` naming its destination. I place it between `COORDS` and `HREF`, matching where it goes on the images, right after `src`. The six-area map covers Database Control, Security Manager, Export and Import, Session Manager, Tablespace Manager and Backup. The two-area map covers Database Control and Backup. The second rectangle differs between the maps: 81,0,154,31 leads to kvu and is "Security Manager", while 81,0,155,31 leads to nph-kvb and is "Backup". The test already distinguishes those two cases, so I extend that assertion to include the alt. I prefer plain `alt` to a `title` tooltip because `alt` is what text browsers and readers use for images and areas. The tool bar and its map are probably produced by shared code, since the export and import pages gain the same kind of text. That shared code needs a look so the names come out consistently everywhere.

For edge cases, the tool bar appears twice per page, so every area alt, and the login and help tags, should each occur exactly twice. The banner and light occur once. A count of two per tool name also catches a map leaking the wrong set of names. For example, the not-up state must not list Security Manager. The unknown-instance row matters because the light's text there cannot be "up" or "down".

In the tests, the row table for LightAndMapFollowTheInstance gains the expected state text. The light count then matches the full `gif alt="..."` form, closed by `>`. A per-state list of tool names, which needs `<vector>`, drives the two-per-name counts. I also add counts for the banner, login and help alts. The PageBottomOnlyForStepOne check on the tool-bar image is updated to the `alt="Tools"` form so it still locates the bar before the notice.

Together these pin the exact wording and position of each alt text, tie the light's text to the instance state, and show that each map names exactly its own tools.